The exec_param settings cap the number of waiting commands (max_waiting), but nothing caps their size. A few very large payloads can use a lot of memory. Operators need configurable limits on the total bytes of waiting commands and on the size of a single command. These limits should be readable and reported like the other settings.

Today readSection reads wake_on_message, max_workers and max_waiting from the exec_param section. getIntValue maps key names to int32_t members, and the settings listing prints exec_param values through that lookup. Because the waiting limit counts commands and ignores their size, memory use is unbounded when commands carry large payloads. I want two more int32_t settings: max_waiting_bytes, defaulting to 16777216, and max_command_bytes, defaulting to 262144. I'll read them the same way as max_waiting, with s.number and a range of 1 to INT32_MAX. That keeps zero and negative values out and fits the existing member type, so I don't need a wider field for a byte count.

Each key also needs an entry in the getIntValue table and a line in otherSettingsLines, or callers and the listing won't see it. The code that enforces the limits is separate. It probably belongs where commands are queued, and it still needs a look. Tests should pin down the defaults, that values read from the config override them, that a value below 1 is rejected or clamped the same way max_waiting is, and that getIntValue returns each value under its key.